The per-fund, per-weekday CSV export currently stops after the completeness column and says nothing about the investment plan behind each row. The export should also carry the plan's figures. When a plan placed no order, those figures should come out as empty fields or zeros instead of misleading values.

At the moment the CSV writer emits a record per counted fund and weekday. The record carries the code, the weekday name, the day counts, the percentage and share fields, which are empty when a weekday has no days, and finally a completeness marker such as "complete". The test for the 110020 Monday row ends right there. I want each record extended with plan columns after the marker: the cadence (for example "weekly"), order and amount counts, a boolean, and several monetary or return fields. Those figures mean nothing when the plan never placed an order, so, as with the day-less percentages, I leave them empty rather than writing a misleading number. Counts stay 0 and the flag stays false.

The header has to gain the matching column names, so the header writer probably needs a look too. In the test I keep the record count at six and the check that no 999999 row appears. I widen the expected Monday line to pin down the exact empty-field layout, so that a shifted or missing comma shows up.